The test for missing and foreign documents also requires that a document whose window names itself as its root view is refused with a "Cannot load resource" log. The loader should no longer be held to that refusal here. The missing, foreign and garbage cases must stay covered.

Right now `MissingAndForeignDocumentsLoadNothingAndAreLogged` builds a SelfRooted.qfui with `QFUIDocumentBuilder`. It holds a single `QFWindow` object with `styleMask = 0` and `"@rootView" = 1`, so the window's root view points back at the window. The test then expects `QFUIDLoader::loadUIDocument` to return false and log "QFUIDLoader: Cannot load resource from". The comment says a refused archive's objects are not used. That ties this test to one particular validation in the loader. The loader's handling of self-rooted windows is probably changing elsewhere, so the assertion no longer describes wanted behaviour, and I should check that loader code directly.

I am dropping the case rather than flipping it to expect success. This test is about documents that load nothing, and a self-rooted window no longer fits that group. If the new behaviour needs pinning, a separate test should do it. The remaining cases keep the same checks: Missing, Foreign, and the truncated "Garbage" archive each still expect false plus the log message captured through `capturedLog`.